On high-density screens, such as a scale factor of 2, the smiling-grid picture in the About box and in the main window, and the planet backdrop of the About box, look blurry. They are drawn from low-resolution images and stretched. They should be sharp at the screen's density while keeping their logical sizes.

Right now FrmAPropos::buildDesign builds Image6 from pictures::success() and gives PBFond pictures::space(), and neither call says what density it wants. On a scaled display the toolkit upscales these 70- and 250-pixel images, which blurs them. The fix is to ask pictures for a rendering at the widget's own devicePixelRatioF(), so Image6 gets a pixmap with ratio times as many device pixels on each side and the same device-independent size. I use the widget's ratio and not a global one, so each picture follows the screen the widget is on. The same change is needed for ImgFin in FormSudoku::buildDesign. Image6 keeps setScaledContents, because it still stretches 70 to 67. Whether PBFond's setPicture honours a QImage's device pixel ratio still needs a look.

The test runs at ratio 1, and CTest runs it again at QT_SCALE_FACTOR=2. For ImgFin and Image6 it should check that the pixmap size is 70×70 times the ratio and the deviceIndependentSize is 70×70. For PBFond, a grab should match pictures::space(ratio) device pixel for device pixel, except where the orbiting squares cover it. So it needs a tolerance, for example at least 99% of pixels equal.